Every analysed block pays for the arc tangents of its FFT phases, about a tenth of the block's cost, yet nothing in the analysis reads them. The phases should be computed only when something actually asks for them: when a host reads the analysis record, or when the FFT manager's phases are requested. The values must stay bit-for-bit identical to the phases computed eagerly today, so hosts notice no difference apart from the saved time.

Today FFTManager::transform works out a phase for every bin on each call and copies it into the record's KorFFTOut alongside real and imag. I want an opt-in mode, switched on through setPhasesOnRequest. In that mode transform leaves the record's phases alone, and the manager computes its own phases only when phaseData or getPhases is called. The Engine passes the setting through, and AudioEngine turns it on. AudioEngine also keeps a mutable pending flag that is set in processAudio, and it fills the record's phases inside getAnalysisRecord on the first read after a block. A separate path that skips phases entirely would change what hosts see. For the values to match bit for bit, both the manager and AudioEngine must use one static computePhases routine.

The awkward case is another analysis overwriting the real and imag arrays while phases are still pending. If analysePower runs after a transform, the pending phases have to be computed from that transform's bins before they are lost. processSamples, on the other hand, produces a fresh set of bins, so it should replace an unread transform's pending phases. The test should check several things: the lazy and eager phases agree under memcmp over all 1024 bins, across two different inputs; the record's phases keep a sentinel value; the real parts still match; getPhases after transform then analysePower equals the eager transform's phases; and after processSamples, phaseData equals computePhases applied to the current bins.